The bridge's systemd status says nothing about what the bridge is doing. We want one status line that shows whether it is waiting for the controller, and on which channel. Once it is running, the line should show the cycle time, the gateway state, the robot mode and the status stream. The robot mode should be a readable name, not a bare number, so an operator can tell what the robot is doing at a glance.

This file already maps the protocol type to a status layout through constexpr helpers. The status block carries the robot mode as an integer from 0 to 9, and nothing here turns that integer into words. The new status line, built by Schedule::statusLine and read from any thread through the now-atomic robot_mode_type_, needs a short name for each mode. I'm putting a small constexpr lookup next to statusLayout so the mapping stays close to the rest of the block layout. I'm not spreading a switch into the status-line code.

The table lists the ten modes in protocol order: NoController, ConfirmSafety, Booting, PowerOff, PowerOn, Idle, BrakeReleasing, BackDrive, Running, Maintenance. Anything outside 0..9 returns "?" and is never used as an index. That covers the 99 sentinel used for last_robot_mode_type_, while the default of 0 before the first packet maps to NoController. A test should check both ends of the range, the value 10, negative values, and that "?" is never mistaken for a real mode.